The entered-setpoint logic does not work out two of its own signals: the go-to pulse that an automatic start should give, and the flag saying the speed reference has reached the entered setpoint. Both cells come from a shared row list that this module includes, and no code here drives them. So an automatic start enabled through remote enable never issues the go-to pulse, and the match flag never follows the reference. The module should own and compute both, each at the rate its readers need.

Right now ENTR_SETPT's cell table ends with ENTR_SETPT_STANDIN_ROWS from an included header. The module's code handles the entry, the delay stores and their commit, but nothing in it writes AUTO_ST_OS or ENTR_MTCHD. I will declare these rows in the module's own table and drop that include: AUTO_ST_OS as a ONE_SHOT at R160, ENTR_MTCHD as an AND at R40 that R160 also reads, and B_H_SER_OK_NOT as an R40 NOT. The permissive has no writer anywhere in the application, and a comment on the row should say so. The START table has the same kind of change, so the rows probably all move out of the shared list together.

The go-to pulse is a bk::ONE_SHOT on RMT_ENBL.ENBL_AUTO_AND, with its own state in the module's BlockRam struct next to the other one-shots. The pulse width is 0.2 s at T160, which should cover two 160 ms passes. I will put it first in _R160_TASK_41 so anything later in that task sees the pulse on the same pass. The match is bk::AND of B_H_SER_OK_NOT_NOT and SPDC.SPEED_REF_P_LIM_10. It runs in a new r40 function called from _R40_TASK_4, so the scheduler file needs the ENTR_SETPT header. Because its permissive is never written, the AND only passes SPEED_REF_P_LIM_10 through if that cell starts high.

A test should raise ENBL_AUTO_AND and check that AUTO_ST_OS is high for the expected R160 passes and then drops while the input stays high. It should not fire again unless the input falls and rises. A second test should check that ENTR_MTCHD tracks the AND of its two inputs at R40.